The content-art tests have become sprawling. Sheet sizes, worm frames and the GFX8/GFX4 cells are split across several small tests that each decode the same sheets again. Some assertions pin down incidental artistic choices instead of what the game relies on: non-worm GFX16 cells avoiding the worm shades, the gun moving at every aim step, the crate differing from the health pack, and umlauts carrying more ink than their vowel. These make the art hard to touch. I want one compact test of the sheet contract that keeps the real guarantees and drops the brittle extras.

Right now `BitmapSizesAndTheSharedPalette` holds the expected sizes in a `std::map<std::string, std::pair<int,int>>`. It checks that each of PAL, FONT, GFX16, GFX8 and GFX4 is 8-bit at its size and shares PAL's palette. Separate tests then decode GFX16 for the worm frames and GFX8/GFX4 for the small cells. The worm test walks all 110 GFX16 cells and keeps a `worm` flag for cells 16 to 36. Worm cells may use only indices 0, 30–33 and 36–38. Every other cell must avoid 30–34. Worm cells also need more than 25 blue pixels, a lowest blue row of 8, and a different image from the previous cell within each phase of seven.

Several of these checks go beyond what the game needs. The player recolouring and the ground contact depend on worm cells using only the replaceable shades and standing on row eight. Whether effect art happens to avoid indices 30–34 is a drawing choice. So is whether every aim step visibly moves the gun. The same goes for the crate and health pack differing at x 700 and 707, and for ink(132) and ink(148) exceeding ink('a') and ink('o') in the font test. I'll drop those rather than keep them in weaker form. The surviving checks still describe what the rest of the code consumes.

I'll fold the size/palette check, the worm frames and the GFX8/GFX4 cells into one test, `SheetSizesTheSharedPaletteAndTheCellLayouts`. Short comments will mark the worm-frame and GFX8/GFX4 sections. Three tests that each decode sheets add nothing once they share a theme. The companion sound, display and palette tests are being tightened the same way. For the size table I'll use a braced list of `std::tuple{"PAL", 256, 1}` and friends with a structured binding. That removes the map and the `c_str()` call, so `Resource(name)` takes the C string directly. It also means `<map>` goes and `<tuple>` is included explicitly, since the comparisons now build `std::tuple` values. The first element deduces `tuple<const char*, int, int>`, and the rest convert from braces.

The worm loop will cover only cells 16 to 36. Each pixel must be in `allowed`, checked with `EXPECT_EQ` on the count so a failure names the offending index. The blue count and the lowest row become one `EXPECT_TRUE(blue > 25 && lowest == 8)`. Its message carries both numbers, so a failure still says which one broke. Note that `lowest` stays -1 for a cell with no blue, and this still fails.

For GFX4 I'll state the condition directly. Cells at 26 and above must equal a blank 16-pixel cell. Earlier cells must be non-blank and insert as new shapes into `letters`. This is equivalent to the old pair of checks, which compared blankness with `cell >= 26` and then tested distinctness. The message now names the cell index, not the letter. The GFX8 pass over cells 0–129 stays as it is.

The consolidated test still has to pin down the whole shared contract. That means each sheet's width, height and 8-bit depth, and palette identity with PAL. It also means worm frames 16–36 use only the replaceable shades, are solidly blue and end on row eight. Finally, all 130 GFX8 cells are drawn, and GFX4 holds 26 distinct letters followed by four blanks. The font test stays otherwise unchanged: printable ASCII and the German letters carry ink, and the blank codes carry none.